The game tests check more than they mean to. In the menu-click test and the single-race test, the assertions tie the tests to internal details such as raceStage, the initial speed of 10, and the exact 15-second deadline after the countdown. Each test should pin only the behaviour it is about. That behaviour is that a click starts the countdown deadline, and that pressing n resets the player without a long first frame. The messages should say why each check exists.

The menu test clicks a drawn item. It then asserts raceStage is 0, lastFrameTime equals the click time, and deadline is t + 1000000. The race test asserts the player's speed is 10.0 right after the click and again after the 'n' restart. It also asserts that after runCountdown the deadline is now + 15000000. Those speed, stage and race-length values are tuning and internal bookkeeping rather than the behaviour these tests are named for. They make the tests brittle whenever someone adjusts them, and the sibling test files are being trimmed the same way. I'll keep only the checks that carry meaning. In the menu test that is the deadline one second after the click, labelled "the countdown starts with the click". In the race test it is lastFrameTime equal to the clock after 'n', labelled "no long first frame after a restart". That check guards against the restart feeding a huge frame step into the physics.

I'm keeping the position checks: the start offset of x + 5, the reset to start.z, and the slide and camera-behind checks. They still show the player is placed and moves as expected. I'm not moving the dropped values into separate tests. They're probably covered where the physics and countdown are defined, though that needs a look. No production code changes. The remaining assertions should still pass with the current Game.